The INI reader caches a parsed file and skips re-reading it when the file looks unchanged. When a file is rewritten with content of the same size within one tick of the file system's clock, or when its old modification time is put back, the reader keeps serving the stale values. Settings written by another program then go unnoticed. The reader should always see the new content after any write, however quickly it follows the previous one.

Right now Refresh() stats the file and compares size, inode and a modification time truncated to milliseconds against what it cached. If all of these match and loaded_ is set, it returns the old sections. Two same-size writes inside one clock tick produce an identical stamp, so the second write is never read. Modification time can also be set back by any program, so it cannot prove anything on its own. Adding nanoseconds or the device helps, but it does not close the gap. I will keep the full stamp (device, inode, size, modification and change time, both at nanosecond precision) and compare it exactly. The key point is that the change time is set on every write and cannot be set back. It is stamped by the file system's clock, which can lag and on some file systems keeps only whole or even seconds. So I will read CLOCK_REALTIME before the stat, and only mark the cache reusable once the change time is a few seconds older than that reading. A fresher file is simply re-parsed on every call, which is cheap for INI files. Missing files, non-regular files and open failures leave it non-reusable.

The test should write the file, read it, rewrite it with the same length, then restore the atime and mtime with utimensat to the nanosecond. It should assert that inode, size and mtime really match before expecting the new value. That pins down the case where a modification-time cache fails.